In the catalogue tests, two test slots each repeat the same few steps. They open the create-catalogue window, type a name into the file field, click the apply button and then collect the message boxes that were shown. This duplication makes the tests longer, and it makes them easy to let drift apart. I want one shared way to drive "create a catalogue with this name and tell me what appeared", so each test reads as setup plus checks. The tests must behave exactly as they do now.

Two data-driven slots in TestCatalogue currently repeat the same inline sequence. Each calls showCreate(), fetches windows->frmCreaCatalogo, sets txtFile to the row's name, clicks btnApplica with QTest::mouseClick, and only then gathers Dialogs::takeShown(). The only part that differs is what comes before: one slot touches Navi.dbm and records the folder listing, the other sets up a ProgramFolder override. The assertions that follow differ as well. The create sequence itself is identical in both.

I'll add a private helper beside showCreate() and showOpen(). It takes the name, performs those steps, and returns the list from Dialogs::takeShown(). Each slot then assigns its shown list from that call. I'm returning the shown boxes rather than the window because every caller checks the boxes first. The slots still fetch the window pointer into create, since it is probably used later. I'm leaving the create pointer in place rather than trying to fold it into the helper's return value.

The order of calls must not change. takeShown() still has to run right after the click and before any other dialog could be recorded. The setup each test does before the click, the touch, the before listing and setOverride, still runs before the helper is called, so nothing moves earlier or later. No test needs to change its expectations. The existing QCOMPARE checks on shown.size(), the kind and the text already pin the behaviour down, and they should pass unchanged.